The screenshot driver that runs under Xvfb can hang forever. When a scene never reaches the state it waits for, such as the recent-quotes dialog whose list never becomes enabled, the script just sits there and never exits with an error. A missing scene should make the driver fail within a bounded time and say why on stderr. The recent scene should also wait for the right dialog and not for whatever plain QDialog happens to be modal.

Right now `whenTrue` starts a QTimer that checks `condition` every 100 ms. It deletes the timer and runs `act` only when the condition holds, so there is no way out if it never does. I'll give each poll its own QElapsedTimer, started when polling begins and captured by value in the lambda. Each tick then checks `hasExpired(30000)`. Once that passes, it writes a short message with `std::fputs` to stderr and calls `QCoreApplication::exit(1)`, so tools/screenshots.sh sees a failure instead of hanging. Doing this inside `whenTrue` covers every scene that polls through it, so I don't need a watchdog per scene. An app-wide watchdog timer would also work, but it couldn't tell a slow scene from a stuck condition. Thirty seconds leaves room for slow folder reads.

I need to check that `<cstdio>` is reachable for `std::fputs` and that `QCoreApplication` is declared. For the recent scene, `whenModal<QDialog>` would match any modal QDialog, possibly the wrong one. Typing it as `RecentQuotesDialog` needs "app/RecentQuotesDialog.h" included. The `findChild<QTreeView *>("LvRecent")` lookup then runs on the right dialog. A useful check is a scene whose condition never becomes true: the driver should exit with code 1 after about 30 s and print the message.